Plug-ins load when the program starts, but nothing tells them to start their work once the core begins initialising. They should be activated as the very first step of core initialisation, right after its trace line and before the command line is parsed. That way they are running before anything else in the start-up sequence happens.

The core class owns the settings, image pool, applier, scheduler and command-line runner, but it has no notion of plug-ins. Those are loaded by the program shell, which creates the plugin host and the plugins dialog. Core::Init logs "Init->" and then goes straight to ParseParamStr. I want the plug-ins to get their start signal at exactly that point. I don't want the core to depend on the host or dialog types, so I'll give it an optional std::function hook through a setter and store it next to the other members. Init calls the hook only if one has been set. That keeps runs with no plug-ins, or with no widgets at all, working as they do now.

The program side probably has to set the hook after CreatePlugins and clear it before the modules are released. That part still needs a look. The hook should be a callback, not a virtual or an event. That fits how the applier already takes filter and plugin runners as callables. A test should pin down that activation happens after the "Init->" trace and before command-line parsing.